The helpers that read a ZPL command's parameters as numbers, letters and orientations exist twice, once in the font and command handling and once in the barcode code, and the copies disagree. I want one shared behaviour so the two cannot drift apart.

Today the font and command code has `number`, `numberOr`, `letterOr` and `rotationOf` with a fallback, and it clamps numbers to ±2000000000. The barcode code has its own `number`, which clamps to ±100000, plus `letter` and a `rotationOf` that always falls back to 0. They are copies that have already diverged. I am moving one set next to `splitParameters` in the reader and declaring it in its header, with `rotationOf`'s fallback defaulting to 0 so barcode callers still pass just the letter. `number` becomes `numberAt` because `numberOr`, `letterOr` and the other helpers now share one namespace in the header.

Taking the wider clamp changes barcode input. Values between 100000 and 2e9 now pass through instead of being cut. Heights are still clamped to 1–4000 afterwards. I still need to check that `moduleWithin` and the other barcode callers bound their own values. Tests should pin down these cases:
- empty, missing and non-numeric parameters give none;
- a huge value clamps at ±2e9;
- letters come back in upper case;
- an unknown orientation gives the fallback.